The test "is this variant type one of the integer types" is written out by hand in at least three places: the variant core, the wire writer and the property-path setter. The copies already differ: the wire writer's copy counts Boolean as an integer and the others do not. That makes it easy for them to drift further. I want one public predicate next to VarIsNumeric and VarIsStr that takes a type code and answers for the 8- to 64-bit integer types only, not Boolean. Callers should use it, and every current behaviour, including Boolean on the wire, must stay the same.

Today the variant core has a private IsIntegerType that accepts varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. IsIntLike, IsSimpleType, ToInt64, ToDouble, AsString, VarIsNumeric and VarAsType all rely on it. The wire writer keeps its own IsIntegerType in an anonymous namespace with the same seven types plus varBoolean. The property setter has IsIntegerVariant, which takes a Variant and switches on VarType(v) over the same seven. These are three definitions of one idea, and one of them means something slightly different.

I will move the core's switch out of the file-private area and make it a public function, VarTypeIsInteger(TVarType), placed beside VarIsStr and VarIsNumeric. I'll declare it in the header among the other Var* predicates. Its comment there must say "the integer types, 8 to 64 bits (not Boolean)", so the Boolean question is settled in one place. I'm taking a type code rather than a Variant because the core's own callers (ToInt64, VarAsType's target type) have a type in hand, not a value. A caller with a Variant can write VarTypeIsInteger(VarType(v)), which is what the property setter will do. The core file uses the function in IsIntLike and the conversion routines above the point where it is defined. Those uses depend on the header declaration being visible, which it should be through the file's own include.

The Boolean difference is the edge case that matters. If I simply swap the wire writer's helper for the new one, Booleans stop being written as I64 and fall through to the later branches. That would change the wire format. So at that call site I'll write VarTypeIsInteger(t) || t == varBoolean, and keep the existing ternary that writes 1 or 0 for Booleans. In the core, IsIntLike already adds varBoolean and varEmpty explicitly, and IsSimpleType adds varBoolean. Their results don't change. varCurrency and varDate remain outside the integer set everywhere.

Once the callers are switched, the old private helpers in all three places go away. I'll look for any other hand-written copies of this switch elsewhere in the project and move them over too. Because the new name is public, I should also check that nothing else already declares a VarTypeIsInteger that would clash.

Tests should check that the predicate returns true for each of the seven integer types. It should return false for varBoolean, varEmpty, varNull, varSingle, varDouble, varCurrency, varDate, varString and varOleStr. A round trip through the wire writer should still encode True and False as 1 and 0 in the integer form. Setting an enumeration or set property by path with an integer variant should still store the number. Doing the same with a string should still go through the text path.